Polls and waits overrun the time they are given. A retrying transport still pauses after its last attempt even though nothing follows. A wait whose next pause would cross its budget takes that whole pause anyway. In the push-reset poll with a 795 s budget, the controller wait ends somewhere between 800 and 825 s. The budget should be a real ceiling: no pause that no request follows, and a final pause trimmed to whatever time is left. Operators set these limits and expect them to hold.

Today the lost task query pauses once after each of its three transfers, 30 s in total, and the third pause is wasted. With a 795 s budget, the first poll costs 40 s (its 10 s pause plus those 30 s) and the two controller waits of 18 Redfish probes cost 720 s. That leaves room for only one more probe. The next full 20 s pause then carries the poll past its budget, to between 800 and 825 s. The readiness wait and the inventory read have the same kind of overshoot: readiness takes a pause after its 25th and last query, and the inventory reader nests the transport's retries inside its own rounds without one shared deadline.

I fix this at the pause, not by shortening intervals. The transport pauses only between attempts. A wait that would cross its budget sleeps only what remains. Elapsed time is counted in whole seconds, and a request is forgiven its part-second only while that second lasts. Shaving fixed numbers off intervals would still let long requests push a wait over. With this approach the first poll costs 30 s, so two more probes fit: 38 inventory probes and 38 pauses of 20 s. The last pause is cut to about 5 s, and the readiness query still happens only once, before the push.

This test has to pin down 3 task transfers, 38 inventory GETs and 38 pauses of 20 s. The total should land between 796 and 800 s: the budget, its last whole second, one more forgiven second, and the requests' real time. In the other suites, the busy-collection case drops to 11 pauses and the readiness give-up case to 24. The job-poll and inventory deadline tests still need checking against the same rule, including a 4 s slow-request case for both 401 and 503.